Objects that have an appearing or disappearing transition set in their definition currently just pop in and vanish with no effect, because nothing starts or plays the transition. Objects should fade in and fade out as designed. The sprite handling also has to step the effect each frame, and any transition state has to be released whenever an object's record is freed, so nothing leaks.

Right now `SpriteManagerCallback` in this file ignores transitions. A comment marks where the step should go, and every code falls straight into the switch. On the other side, `StartObjectTransitionSprite` returns null even when the definition asks for a transition. Now that it will build a real transition sprite, the callback has to tell such sprites apart and drive them. I check the `SpriteRecordInTransition` bit on the sprite record and pick fade-out or fade-in from `ObjectDisappearingRunning` in the object's run flags. This is better than a separate callback for transition sprites because `CreateSpriteEx` is already handed `SpriteManagerCallback`, and the delete path (code 3) has to stay shared.

The key edge case is code 3. The transition step gets a look at it, but then the callback must still fall through to `KillObjectBackground` and the record-freeing logic. For every other code it returns the step's result. I also replace the bare 0x4 test with `SpriteRecordKeepsObject`.

Freeing is the other half. `FreeRecordNow` here, like `FreeRecord` elsewhere, has to call `FreeObjectTransitions` first, so that an object destroyed mid-fade, or a record freed from the sprite's own delete callback, releases its transition data.

Tests should cover three things:
- A fading object is stepped by the matching routine.
- Deleting a transition sprite still frees the record when the keep flag is clear and `creationNumber` is 0.
- Freeing a record during a transition leaves no transition state behind.